A new project cannot run a wave computation without first opening the "時間条件" dialog by hand. The start-up defaults already give an area and waves from which the reference repetitions and the smallest acceptable Δt parameter can be computed, yet the project keeps no usable time conditions. The refusal at computation start only says the value is invalid. It does not say what to enter. Time conditions that were never set, or that still hold the old reference values, should follow the reference values as the area and waves change. The dialog should offer the reference values where the stored ones could not compute. The refusal message should name the menu path and the value to enter. Values the user chose must stay as they are.

Today OnInitDialog computes the two reference values itself. It calls RecommendedRepetitions and FindStepIndex with the wave model, period divisions, design tide, deep ground height, wave period and the area's pitch. The computation start repeats the same FindStepIndex call and refuses with bare messages such as "定常解までの繰り返し数が不正です。". So the logic is duplicated in two places, and nothing writes the reference values into the project. A fresh project with repetitions not positive is refused until the user opens the dialog.

I put the pair in one function, ReferenceTimeConditions, which returns a small comparable struct. The dialog, the computation check and a new follow step all use it. FollowReferenceTimeConditions takes the reference values from before a change. It overwrites the stored repetitions and step index only in two cases: the stored repetitions are not positive, or the stored pair still equals the old reference. That way a user's own choice is never touched. When the new recommendation is not positive, the area or water is unusable, and I leave everything alone rather than write zeros. For a new document I pass a default-constructed "before" of zeros. That only matters when the stored repetitions are already positive, and then equality with zeros fails, so only unset conditions get filled. The calc-conditions command probably has to capture "before" ahead of the dialog and follow only when OnCalcConditions reports a change. Whether OnCalcConditions returns a bool needs a look.

TimeConditionsFault builds the refusal text, including "設定 > 時間条件". It names the reference repetitions when positive, and otherwise asks for "正の値". For the step it names StepList at the reference index. That index has to be inside StepList, which FindStepIndex probably guarantees, but I should check, since an out-of-range index would read past the table. The fault checks mirror the old ones exactly: repetitions at or below zero, and the step below the minimum or at or beyond StepList.size(). OfferReferenceValues changes only the dialog's fields. It fills repetitions only when the recommendation is positive and raises the step to the minimum, so nothing is stored until OK.

Tests should pin down the follow rule: unset conditions are filled, conditions still at the old reference move with it, user values stay, and nothing changes when the recommendation is zero. They should also cover the fault text for bad repetitions with and without a recommendation, for a step below the minimum, and the empty string when the conditions are valid.